Several test fixtures each carry their own near-identical helper for clicking a popup menu entry by its code. They drift apart in wording and click position. One shared helper is wanted in the common test base, so every test clicks popup entries the same way.

Today each fixture defines its own ClickPopupEntry. Most of them click the menu's horizontal middle, six pixels below the entry's y. Not all of them give a message when no menu is open. One clicks at left plus 40 and half a small-font row down instead. The copies do the same job, so I move one version into the shared fixture next to ClickAt and the option-list helpers, and the local copies go away. The shared one needs the popup_menu header. I keep the middle-plus-six click, since most copies already agree on it, and the "no popup menu is open" message that one copy gives. If no entry has the code, it still fails with "no entry" and the code.

The fixture that used the font-based offset now clicks at a different point. That point is probably still inside the entry row, but I should check that its tests still hit the right entries. Each test file must also reach the shared helper through the common base. Existing popup tests that open a menu and pick an entry, including "Avbryt", should keep passing.